When the engine behind the analysis window crashes, exits, or is given up, the window has no way to say so. It should clear its texts and show a short explanation in its rows: the engine's command line, how it ended, and possibly a hint that it may not be a UCI engine. Long lines must be broken to fit the list's width, preferably at spaces and never inside a UTF-8 character. None of these rows may be pickable as a line. Users need to know why analysis stopped.

SBestLines already shows one non-move case. BadPosition puts a FEN in a row and sets the texts. I need a second entry, EngineMessage, for a multi-line message. It resets texts_ to an empty SEngineTexts, clears rows_, and adds one SUCISequence per output row with only san filled in. Since uci stays empty, Pick should refuse these rows, as it does for the FEN row; the test should check that. The message comes with CRLF line ends, so I split on '\n', drop a trailing '\r', and skip empty lines.

The window knows the list's width and font, but SBestLines must stay free of wx. So the caller passes a predicate, fits, and without one each line is a single row. For a line that does not fit, I binary-search the longest prefix that does. Each probe goes through CharacterCut from text_encoding, which I expect lands on a UTF-8 character boundary (worth checking). If not even one character fits, I still take the first character with its continuation bytes, so the loop always makes progress. Then I prefer the last blank inside that prefix, or the blank right after it. A blank at position 0 does not count, because that row would be empty. Leading blanks of the remainder are dropped. Measuring every candidate width, as the window might tempt me to, would cost too much on long paths. The binary search needs only a logarithmic number of fits calls.

Tests should pin the wrapping with a byte-count predicate. They need cases for a break at a blank, a break between characters when there is no blank, a two-byte é kept whole, and skipped blank lines. They should also confirm the ended-engine messages replace earlier analysis rows and clear the nodes and best-line texts. The window and the message text itself still need wiring elsewhere.